The render subcommand of yunbi-cli finds an article by title using its own triple-nested loop over parts, chapters and articles, with early-exit flags. The lookup by serial goes through out-parameters. The command also defines its own error-printing helper rather than using the shared CLI one. This duplicates book-walking and error-reporting logic that other commands and the book library already need. Render should use the shared lookup and reporting facilities. Its behaviour and messages stay the same: the first article in book order with a matching title, or the given serial.

Right now Run in the render command keeps three ints set to -1. For a title, it walks Parts, Chapters and Articles by hand, guarding the outer loops with part < 0 and breaking the inner one on the first Title match. For a serial, it calls the out-parameter form of FindArticleBySerial. The command also has its own Fail, which prints "yunbi-cli render: ..." to stderr and returns 1. The walk is easy to get wrong, because the loop conditions and the break together stop it at the first hit, and the same walk keeps showing up elsewhere.

The book header is getting a position struct with part, chapter and article fields, a generic FindArticle that takes a predicate, and a FindArticleBySerial that returns an optional position. I'll hold one std::optional position, fill it from FindArticle with a lambda comparing Title, or from the serial lookup, and fail with the same messages as now when it's empty. After that I unpack it into const part, chapter and article, so the rest of Run stays as it is. I keep the out-parameter overload in the library for other callers instead of forcing them all over at once. Fail becomes a thin wrapper around cli::Fail("render", message, 1) from cli_common.h. I still need to check that the shared helper prints the same prefix text.

Edge cases: a book with no parts or empty chapters must give nullopt, and a title that appears twice must resolve to the first in book order, the same as the old loop. A test should pin down that duplicate-title case, the serial lookup (including the skip for chapters whose last serial is below the target), and the unchanged error messages and exit code 1.